In qel_mlfa_prepare, the count of positive entries in isx is worked out twice: once inline in the call that centres the columns, and again right after for the scaling loop. This should be tidied so the count is computed once and that single value drives both steps. The output must not change.

At present the centring call to qel_mv_centre_columns passes qel_positive_count(m, isx) as an argument. The very next statement then computes p from the same call, and p is used as the row stride of z in the sum-of-squares loop. The two values are always equal, because m and isx do not change between the calls. The duplication is wasteful. It is also easy to get wrong: if one call site is edited and the other is not, the centring would write z with one width and the scaling loop would read it with another. I will declare p before the centring call and pass p into it, which also lets that call fit on one line.

The arguments keep their order, with p in the same position the inline count held, so centring, scaling and the stored com and mean values should stay the same. When p is zero, the loop still does not run. Existing tests of the prepared z, com and mean ought to pass unchanged. No other caller needs editing.